Error codes are written inconsistently across the runtime. The out-of-memory result goes by a name with a redundant "Code" suffix, which no other error constant carries, while some errors are still bare numbers: 1340 for an active anim output, 1229 and 1056 for playback output checks, and 1223 for mask plus alpha. Because of this, nobody can search for where a given error is raised, and a typo in a literal would go unnoticed. I want every error return in the anim, sound, image-saving and AVI code to use a consistently named constant, and the numbers callers see must not change.

In the anim record code, each allocation failure returns kErrOutOfMemoryCode. That covers the new AnimObject, the delays vector, the AnimList.Add failure, the copy in CopyAnimForReferrer, and the kept-pixel block. The rules table gives its activeOutputError as the bare literal 1340. Elsewhere in the project the same suffixed constant appears in sound streams, sample loading, the GIF, JPEG and PNG encoders, background save, and AVI writing. The playback output check returns 1229 and 1056 directly, and both anim loaders return 1223. The other error constants, such as kErrWrongUsage and kErrReadFailed, have no suffix, so the out-of-memory name is the odd one out.

I could keep the old name alive as an alias beside the new one. I'd rather rename it outright and update every use, because an alias would keep both spellings in circulation. For the literals I give each one a name that describes the condition: kErrActiveAnim for 1340, kErrEndDoubleBufferFirst and kErrSelectBGPicActive for the two output refusals, and kErrMaskAndAlphaChannel for 1223. Each of these must be defined with exactly the value it replaces. The out-of-memory constant must also keep its current numeric value. This is purely a naming change, and no control flow changes anywhere.

The header that defines the error constants needs the renamed out-of-memory entry and the four new names. Every file that used the old spelling has to move over, or the build fails. That failure is actually useful, since the compiler finds any use I miss. I still need to grep for other bare error literals, and for any remaining kErrOutOfMemoryCode in code outside these areas.

A test should pin down the numeric values. The new constants should equal 1340, 1229, 1056 and 1223, and the out-of-memory value should match what it was before. Behavioural checks are also worth having where they are easy. Loading an anim with loadAlpha set and a transparent colour other than -1 should still fail with 1223. CheckPlayOutput should return 1229 when doubleBuffering is on and 1056 when the output kind is BGPic, and kErrWrongUsage when no display is given.